The mount-command code repeats itself. Each source file defines its own helper for mapping an axis to an array slot. The PPEC training and playback status bits are written out twice: once as hex masks in the status reads and once in the helpers that interpret device change reports. Starting and stopping training or playback is two near-copies of the same send, cache and notify sequence. The sidereal rate sits on one class while another class hard-codes a thousandth of it as a literal. I want one definition of each of these. Behaviour must stay exactly the same, so a later fix cannot miss one of the copies.

Today KoMCommand has its own `slot` in an anonymous namespace, and the emulator device has an identical one. The motion class writes `axis == 0 ? 0 : 1` inline in both `state` overloads. Everything in this file indexes the per-axis array `m_dualEncoders` through that local `slot`, and a shared `axisSlot` is probably already in a common header. I will use that and drop the local copy. I still need to check that it is declared and reachable from this file.

The PPEC bits are the worse duplication. `trainingOf` and `playbackOf` already encode the low-byte and high-byte tests that `onDeviceChanged` uses. `updatePpecTraining` and `updatePpecPlayback`, however, pass the raw masks `0x00FF` and `0xFF00` into `readStatusFlag`. If one side changes, the cached state and the polled state disagree. I want `readStatusFlag` to take the interpreting function itself, a plain `bool (*)(uint16_t)`. The two helpers are free functions with no captures, so a function pointer is enough and avoids pulling in `std::function`.

`setPpecTraining` and `setPpecPlayback` differ only in the 'W' code, the cache member and the event list. I will fold them into one private `setPpecFlag(code, on, cache, changed)`. It sends on axis 0, returns early on anything but Ok, sets the cache under `m_mutex`, then fires the callback list outside the lock. That order must stay: firing while holding the mutex could deadlock a listener that calls back into `lastPpecTraining`. The codes stay 0/1 for training and 2/3 for playback. In the same spirit, the two compare-and-set blocks in `onDeviceChanged` collapse into a small `assign` that returns true when the cache was empty or held a different value. The empty-cache case must still count as a change, so the first status report after construction fires both events, as it does now.

The sidereal rate is currently a public static on KoMCommand, and `initialize` reaches it unqualified as a class member. The motion class spells `kMinSlewRate` as the literal `7.292115845221407e-8`. I will move the constant to a shared place in the `Ko` namespace and express the minimum slew rate as `kSiderealRate / 1000`. I still need to confirm that the unqualified name in `initialize` resolves to the new definition and that its header is included here. I will also grep for any outside code that says `KoMCommand::kSiderealRate`. The explanation about worm turns now belongs beside the period computation rather than beside the class constant.

The emulator's copy of `slot` goes too. Its initialize loop only calls `readVersion` when no version is cached, but `readVersion` already does that check itself, so the loop can simply call it per axis. There is also its `lastStatus`, which writes into `m_status` from a const method; that needs a look while I am there.

Tests should pin the unchanged behaviour. `updatePpecTraining` must read only the low byte and `updatePpecPlayback` only the high byte. A Nak or other failure from `readStatusEx` must pass its type through. `setPpecTraining(true)` must send code 0 and `false` code 1; playback must send 2 and 3. Both must update the cache and fire exactly one event on Ok, and neither on failure. `onDeviceChanged` must fire on the first report and on real transitions, but not on a repeated identical status.